The item list's column headings are hard-coded in Danish. Only "Navn" goes through the translation catalogue, so an English or Norwegian user sees "Navn" translated and every other heading ("Gruppe", "Fabrikat", "Pris", "Dato" and so on) still in Danish. All default headings should follow the installed language. Where a database's field-names list supplies a title, that title should still win. Where it names none, the user should see the heading in their own language, not in Danish.

Right now `initialTitles()` builds the default column headings as a list of `QStringLiteral` values. The exception is "Navn", which already goes through `QCoreApplication::translate` in the "ItemListView" context. `titles()` holds this list in a function-local static, so it is built on first use. The comment explains the reason: the catalogue installed at start-up is in place before anything asks for the titles. That lazy setup already suits translation, and the only problem is that the other sixteen strings never reach the translator.

The fix is to route every heading through `QCoreApplication::translate` with the same "ItemListView" context as "Navn", keeping the Danish text as the source string. Keeping Danish as the key means the Danish UI needs no catalogue, and existing translation entries for "Navn" stay valid. I am using `translate` rather than `tr` or `QT_TR_NOOP` because this is a free function in an anonymous namespace with no QObject, and "Navn" already uses this form. The order must stay exactly as it is, because the list is indexed by column position.

One edge case is the database field-names list. It probably overwrites entries in this list, and where it names no title the default stays, so the default now appears in the user's language. I should check that the replacement code really leaves untitled entries alone. The translation files need the new source strings extracted and filled in for English and Norwegian; "Leverandør" contains a non-ASCII character, so the source encoding has to stay UTF-8. A test should install a translator and check that each default heading comes back translated, with the count and order unchanged, and that a database-supplied title still replaces its column's heading.